Quitting runs through a process-wide registry of close actions and an "unload all forms" hook. main also closes the files again after the event loop ends. The order of steps can't be checked in tests, and globals must be reset afterwards. Quit should close the catalogue files, then every window, then end the event loop, with each step supplied per window set.

Right now main registers a lambda through catalogue::setUnloadAllForms that closes every top-level widget and calls QApplication::quit(). After exec returns, main calls catalogue::CloseAllFiles(). Form1::CmdQuit_Click calls catalogue::QuitProgram(), which relies on that global state. The Form1 test has to register a close action, install an unload hook and clear it again. It only counts calls, so it cannot tell whether files are closed before windows, or whether the loop ends at all. Ending the loop is hidden inside main's lambda.

I'll give the handover Windows struct two hooks, CloseAllFiles and UnloadAllForms, both defaulting to no-ops. A free QuitProgram(const Windows&) runs them in that order and then tells the event loop to quit itself. Form1 already holds m_windows, so the quit button can use it directly. In main, the file hook closes main.MyData() and newDisc.Data(). The unload hook only closes top-level widgets, and the call to catalogue::CloseAllFiles after exec goes away. The shutdown.h includes go too. Other users of the catalogue shutdown module still need a look before it can be removed.

The test should record the steps and expect exactly "close files" then "unload windows". Calling quit outside a running loop does nothing, so the test must click from inside QCoreApplication::exec() via a zero-delay timer and expect exec to return 0. A long fallback timer exits with 2, so a broken quit fails the test instead of hanging it.